A host or test that steps a manual clock has no reliable way to wait until everything that step set off has finished: frames, background analysis on dispatch or operation queues, and results posted back to the main loop. It needs to run the loop until the whole process falls quiet, without the clock moving. It also needs to know when the next timer on the loop is due, so it can tell how far to step the clock.

Today RunLoop offers runUntil with a condition and a wall-clock safety limit, plus runUntilIdle. runUntilIdle only drains what is already ready on this loop. A task still running on a worker thread, which may post back later, is invisible to it. A caller would have to guess a condition or sleep. I will add runUntilQuiet. It loops: run everything that is ready here, and if nothing ran and the worker pool reports no tasks in flight, return true. Otherwise, if nothing ran, it waits for a change, or for the next timer's wall instant, capped by the limit. Past the limit it returns false. For this to work, the worker pool has to wake the loop when its last task finishes, even if that task posts nothing here, so I hook a notify into the pool. I also read the loop's generation before looking at the work, so that a wake-up arriving between the look and the wait is not lost. That needs a waitForChangeSince variant of waitForChange.

nextTimerFireDate exposes the earliest scheduled fire date in media time, and returns nothing when the internal value is not finite. The tests should pin down three things. First, a chain that goes serial queue, then main, then serial, then concurrent runs all four steps. Second, mediaTime is unchanged afterwards, and a second call returns true at once. Third, the fire date follows the earliest timer as timers are invalidated, and is empty once none are left.